The problem-report window has tests for how it behaves: the send button turns off while the mail goes out, the typed text stays until the server accepts it, and a refusal says why. Nothing checks what the window looks like. A missing caption, such as the phone-number label going blank, or a broken layout would slip through unnoticed. I want a test that renders the filled-in window and compares it pixel for pixel with a stored reference picture. I also want proof that this comparison really catches a single missing caption. Otherwise the look-check could pass vacuously.

The report window's tests cover sending, refusing and status messages, but none of them renders the window. Other windows in the project are probably checked against reference images through the helpers in gui_common/ReferenceImage.h: Render, MatchesReference, ImageTolerance and TestReferenceFolders. I'll reuse those rather than invent a new comparison. The window gets a stable state before the picture is taken. It is filled through Fill with a name, a phone, an address and a recording path, then shown, and the description memOpis gets fixed text. The caret in that text box blinks, so a capture could land with it drawn or not drawn. Setting QApplication's cursor flash time to 0 keeps it steady. I restore the old flash time afterwards.

For tolerance, I use 48 per channel and zero differing pixels. That absorbs the painter's antialiasing rounding while still failing if any pixel really changes. A tolerant comparison can hide regressions, so I want a negative check too. I blank the lblTelefon label and expect the match to fail. That check must not run against the real reference folders: when references are refreshed, it would overwrite report-window.png with the broken picture. So I copy the reference into a ScratchDir and pass that directory as both the reference and output folder.

The reference name is the literal "report-window", while the window's identity is tied to the object name. The main window now sets the report window's object name from DialogClassName(TDialogForm::ProblemReport), instead of the dialog naming itself. In this fixture the window is built directly, so its object name may now be empty. Whether the reference lookup depends on that still needs a look. The test pins down two things: the filled window matches the stored image, and losing one caption breaks the match.